Every selected path carries a link to its element's node, the path itself or its compound path, that it has to be handed when the document is built. Reports and descriptions should find the owning element and the subpath number from the drawing itself instead.

Today BoundPath holds an owner pointer beside node. Add in the document builder threads that pointer down the tree, passing the compound path for its members and the child itself otherwise. MeasurePath and Describe then read path.owner for the id, element name and location, and the free SubpathNumber(BoundPath) subtracts owner->children.begin() from node. That is a second pointer per bound path that has to agree with the tree, and every caller that makes a BoundPath has to get it right. The drawing already knows where members lie: a compound path's members sit side by side in its children. So Drawing can answer OwnerOf and SubpathNumber from the node alone, through a table of compound paths sorted by where each one's first member lies. With that, BoundPath keeps only node and art, and Add loses its owner argument.

In MeasurePath I fetch the owner once from drawing.OwnerOf(*path.node) and use it for IdOf, element() and Locate. I compare &owner against path.node to decide whether to fill in the subpath, and take the number from drawing.SubpathNumber. A plain path is its own owner and gets subpath 0. A member from some other drawing should throw, not give a wrong answer. A test walks compound paths nested in groups and mixed with plain paths, checks every member's owner and place, and checks that a stranger node throws.